Playing a recording that began before midnight, from a time just after midnight, has no test pinning down what the player's "Contador" counter shows. It should show the clock time after midnight (00:01:01 and onward), never a figure like 24:01. I want this behaviour locked in so that night-time recordings that cross into the next day keep showing sensible times.

The window already follows a recording into the next day. But the counter is derived from the segment's start time plus the playback position. For a segment that began at 23:55 and is entered six minutes in, that sum passes 24 hours. Whether the display wraps to the next day's time of day or runs on as 24:01 still needs a look. Either way, a regression there would go unnoticed. So I'll add a test beside ContinuationFollowsTheRecordingIntoTheNextDay rather than rely on the zvt find cases, which check the lookup but not the on-screen counter.

The file has to be long enough to start six minutes in. The cheapest way is to encode six one-minute blocks of silence at low settings, followed by a short tone, into a file named for 10 Dec 2026 23:55 to 11 Dec 00:05. The test chooses 11 Dec 2026 at 00:01 and plays. It asserts that no message appears, that the transport is playing at a position of at least six minutes, and that within 3000 ms the counter reads exactly "00:01:01". That exact match rules out both 24:01 and any off-by-a-day reading.